When saving to LAS fails because a laser coordinate is out of range, the error message can be garbled if the destination file path happens to contain text like "%4". The user's path should appear exactly as typed, and the laser number, count and range text should land in their proper slots.

refuse_coordinate builds its OutputError message from a template with placeholders %1 to %6. It fills them in stages: first one arg() call with the path, the axis name and the formatted value, then separate arg() calls for laser + 1, count and kLasRangeText. The trouble is that after the first call the path is already part of the string. Each later arg() replaces the lowest-numbered placeholder still left in the whole text. So if the path contains "%4", the next call can fill it with the laser number, and the real placeholders shift or remain unfilled.

I intend to fill all six values in one multi-argument arg() call, so text that is substituted is never rescanned. That overload only accepts strings, which means laser + 1 and count have to be converted with QString::number. I'll leave a short comment explaining why it must stay a single call. A test should save to a path containing "%4" (and probably "%1") with an out-of-range coordinate, then check that the path is reproduced verbatim and every field is correct.